Vertex fetch in the software vertex path is slow for the most common case: plain float position, normal and texcoord elements. Every vertex of every element goes through the general per-vertex decode even when the whole batch lies inside the stream buffer. Float elements should load quickly, with exactly the same results as the general path, including the default values for missing components.

At present FetchBatch loops over each fetch, and for each vertex it computes the byte offset from firstVertex, the stream stride and the element's Offset. It then decodes into a local value[4] before scattering the components into batch.in. That per-vertex work includes the bounds handling, and it is the same for every element type. For D3DDECLTYPE_FLOAT1 through FLOAT4 the decode is really just copying 4-byte floats and filling the unused components with 0, 0, 0, 1, which I believe is what DecodeElement does. I rely on the type enum ordering so that `e.Type <= D3DDECLTYPE_FLOAT4` picks out exactly the float types; I should confirm that FLOAT1 starts at 0.

I'd rather not special-case inside the inner loop. Instead I check once per element that the stream has data, that the first offset is non-negative, and that the last vertex's offset plus size fits within s.size. Only then do I copy each component column with memcpy, which avoids unaligned or aliasing reads. Batches that fail the check, or element types that are not floats, fall through to the existing path, so out-of-range reads keep today's behaviour. A test should compare both paths for FLOAT1 to FLOAT4. It should cover odd strides and offsets, a batch ending exactly at the stream's end, and one that goes one byte past it.